Outputs are always named after their input file, so a converted library cannot be laid out by tag, as in artist/album/track - title. Users want a settable naming pattern, plus an option for names that work on every drive, remembered with the other run options in both the window and batch runs.

Right now RunOptions holds the run-level choices: jobs, keep folders, all formats, skip done and folder cover. Its defaults come from SettingKeys fallbacks, and it compares with a defaulted operator==. The Option enum lists the same choices so the holder can set and load them. Nothing carries a naming pattern, so every output simply takes its input's name. I am adding namePattern as a QString, where empty keeps today's behaviour, and portableNames, which defaults to the PortableNames key's fallback. I am also adding the matching NamePattern and PortableNames entries to Option, next to FolderCover. That keeps them grouped with the run options and not with the tag options that come after.

Because RunOptions is built with brace initialisation, existing aggregate initialisers in tests probably need the two new trailing fields. The defaulted == has to cover them too. That matters because the tests compare whole run options after a load, as with the options a second load gives back.

The loader, the saved-settings reader and the batch merge also have to carry the two fields. A test should check that a pattern and the portable flag survive a save and a load, that resetting to the encoder defaults leaves the names alone, and that clearing them writes the empty and false values to the file rather than leaving the old ones.